The double-precision spline evaluator goes by its own name, unlike the single-precision `splint`. The single-precision one also hard-codes the amplifier-profile rule of returning 0 outside the table. One `splint` name should serve both precisions, and the zero-outside rule should belong to profile lookup only.

Today the filter-synthesis test interpolates a cubic through `dsplint`, the double variant. The single-precision `splint` returns 0.0 for abscissas outside the table. That is a profile policy living inside a generic numerics routine. I want `splint` overloaded on float and double so callers don't pick a name by precision. The out-of-range zero should then live in the profile-table lookup instead, so the EDFA test asserts it through the table's `at` rather than through `splint`. That test also needs the spline header included.

In this test only the evaluator call changes. `dspline` keeps its name for now, so the fit stays the same. Whether the spline builder should be unified too is something I still need to check. The test must keep pinning exactness to 1e-11 across the whole sweep from -1.3 to 3.9. If that sweep reaches outside the knots, the double overload must keep evaluating there rather than returning zero. The natural-end case must still give exactly zero curvature at both ends.